The cloud link interface only covers task-level calls. The model also needs to rename, delete, recolour and set attributes on whole projects, replace a project's task list on the service, and run a blocking sync of one project. It also needs to know the signed-in user's name and the account's global attributes. Without a cloud subsystem installed, every project call should fail as if there were no connection.

Right now IZentavoCloudLink has only pure virtual task calls such as UpdateTask and DeleteTask. CreateCloudLink falls back to TNoCloudLink, which answers -1 to each of them. The new activities and projects code needs project-level operations and account data. Nothing in the interface provides them, so the model can't express a project sync at all. I am adding SetProjectName, DeleteProject, SetProjectColor, SetProjectCloudAttr, UpdateTasks and Synchronize as ordinary virtuals, not pure ones. I define them out of line in this file, and each returns -1. That way an existing cloud implementation still compiles without overriding them, and TNoCloudLink needs no changes. The header only forward-declares TZentavoProject, TZentavoTaskList and TZentavoSyncMode, so the default bodies must not touch those types.

For the account data I keep two function-local static QStrings in the anonymous namespace, next to Factory(). They are read through CloudUserName and CloudGlobalAttributes and written through the matching setters. Function-local statics avoid static-initialisation-order problems. A test should check that a default link answers -1 to every project call. It should also check that the setters round-trip and that both values start empty.